The player currently has only one icon, plus dialogs for the playlist, a few other windows and the About box. There is no way to change settings from inside the program. We want an options sheet with pages for audio output, buffering, plugins, design, skins and general behaviour. General behaviour covers playlist clearing, repeat, always-on-top, window snapping, file-type registration and taskbar versus tray presence. We also want tray buttons for play, stop, pause, previous and next. Without these, users have to edit configuration by hand and cannot control playback from the tray.

The resource header now holds one icon identifier, IDI_TUMBOR, set to 1. After it come the dialog templates and control numbers for the playlist, the About box and the others in between. The dialog identifiers sit in the 100s. Their controls use four-digit numbers that do not always start with the dialog's own number: the About icon is 1201, but the playlist list is 3001. Nothing in this header covers options or tray buttons, so the resource script and the dialog code have nothing to refer to.

To add the options sheet and the tray buttons, I need identifiers for six new property pages, their controls, a file-extension registration dialog, and five tray icons. I am putting the options pages at 200 through 205, in the order they appear in the sheet. The code that builds the sheet can then walk through them in sequence. The extension dialog gets 210. Controls go in the 2000s, one group for each page: output in 2001–2004, buffering at 2011, plugins in 2021–2029, the look pages from 2031, and general in 2041–2055. The extension list is 2101, which follows the existing pattern of control numbers that echo their dialog's number.

The Design and Skins pages both show the same thing: a path, a chooser, a list, reload, current item, author and use. So I am giving them one shared set of IDC_LOOK_* numbers instead of two copies. Control IDs only need to be unique inside a single dialog, and with shared numbers one dialog procedure can handle both pages. I will note this in a comment so nobody later gives them separate numbers by mistake.

I am also moving IDI_TUMBOR from 1 to 128 and placing the tray icons at 144–148. Values above the small numbers are less likely to collide, and they keep the icons in their own block. Because the main icon's identifier changes, I need to check every place that loads or refers to it, such as the window class, the About box icon and the resource script. They should all use the symbol and not a literal 1. The shell's choice of executable icon may depend on icon order or the lowest ID, so I should confirm the program icon still shows up in Explorer. The .rc file must define every new template and icon, and the options code must use exactly these IDs.

For testing, each page of the sheet should open in its stated order and all its controls should be present. Switching between Design and Skins should work with the shared handler. The five tray buttons should show their icons and send the right commands. The About dialog and the main window should still show the program icon after the renumbering.